Formatting a date serial with a number format happens in one long function. It splits the serial into fields, decides which runs of "m" mean minutes, renders each field and turns digits into Chinese numerals. The Chinese conversion runs as a scope guard that rewrites the tail of the output after each token is written. This is hard to follow and cannot be reused or tested piece by piece. Rendered output must not change. The goal is for each of these steps to be readable and callable on its own.

Today formatDate does four jobs in one body. It rounds the serial to the fraction of a second the format shows and derives hour, minute, second and subSecond. It maps the day count to year, month, day and weekday, with the 1900 leap-day and day-zero quirks hard-coded (day 60 is 29 February 1900, a Wednesday; day 0 is 0 January 1900, a Saturday). It copies s.tokens and rewrites each "m"/"mm" run that follows an hour or precedes seconds into "M"/"MM". Then it loops over the tokens, appending each field to out. The Chinese-digit handling is the awkward part. For every Date token a qScopeGuard records out.size() at the start and, on scope exit, takes out.mid(start), converts it, truncates and re-appends. It works, but the control flow runs backwards, and it is the only reason the file includes QScopeGuard.

I will split it along those seams. A small struct carries the date and time fields. One function computes it from the section, serial and date1904 flag, and keeps the existing rounding and base-date logic exactly as it is. A second takes the token list by value and returns it with minute runs marked. A third renders a single date token into a string from the struct and the hasAmPm flag. A fourth takes that rendered string and converts it to Chinese digits of a given kind. formatDate then reduces to computing the parts once, walking the marked tokens, and, for a Date token, appending either the plain field or its Chinese form when s.chineseDigits is set. Because the field is produced as a value before it reaches out, the guard and the truncation go away, and so does the QScopeGuard include.

I considered keeping the guard and only moving the field rendering out. That still leaves the "write then rewrite" dance, for no gain. Passing the Section into the helpers would also work, but the field renderer only needs hasAmPm and the Chinese converter only needs the kind. Taking just those keeps both independent of the section layout. The AmPm and Elapsed branches stay inline. Elapsed reads the raw serial rather than the parts, and AmPm just compares parts.hour against 12.

Edge cases must carry over exactly. Fraction tokens starting with "." are never converted to Chinese. Fields whose first character is not an ASCII digit, such as month names, weekday names and the 日/一… weekday forms, are passed through unchanged. That is why the check is both isDigit and unicode() ≤ 0x7F. Years go digit by digit through cd.digits, while other numeric fields go through chineseInteger with the "kind == 1" flag as before. The 12-hour value is 12 when hour % 12 is 0, and it is now computed inside the h branch instead of up front. An unknown date token yields an empty string, which matches the old behaviour of appending nothing. A Chinese-mode field that renders empty passes through the isEmpty check.

The month table lookup uses month - 1. For day 0 the month stays 1, so that index is still valid. The weekday for the special days stays as hard-coded.

Tests should pin the output against known strings. The cases are yyyy and yy with Chinese digits of each kind ("二〇二四"-style years, "十二"-style months), mm as month against h:mm and mm:ss as minutes, and 12-hour "h" at midnight and noon with AM/PM. They should also cover fractional seconds like ".00" near a rounding boundary, serials 0 and 60 in the 1900 system, a 1904-based date, and month and day names in both English and Chinese modes. Existing format tests should pass untouched.